Adding, modifying or deleting a record on a data access object whose table has not been opened yet should fail cleanly with a "no current record" error. Today these calls have no such guard and go on to work on a record that does not exist.

Today bHAjoute goes straight into _bCheckAndCorrectKXRecordValues and the write path. bHModifie and bHSupprime check the record number and then restore the saved record or build a query statement. None of them checks whether m_pclCurrentRecord exists, and before the table is opened it is probably null. The index-creation path already refuses with ZTERR_NO_CURRENT_RECORD, so the write paths should report the same error through _RaiseUserError with a general error type, under its own debug point, and return 0. In bHModifie and bHSupprime I put the guard after _bIsValidRecordNumber so an invalid number keeps its existing error. The guard also has to come before m_nOwnRecordSave is used or any statement is fetched.

The test runs all three calls on an unopened access with no lock. For each it resets the error, expects a zero result, and expects ZTERR_NO_CURRENT_RECORD as the error id.